When a read report describes its issues and one note's text can't be loaded from the resources, the description comes out wrong. It mixes the missing-text marker with other lines, or puts a count beside it. The error alert then shows that garbage as the reason. The description should be just the marker when any note's words can't be read, and the alert should leave the reason out in that case.

Describe walks the issue counts and loads each issue's text with GetResString. It fills in the issue's words when there are any. Above one, or for the issues that always carry a count, it wraps the line with AlertWords into the counted form. Then it joins the lines with newlines. Nothing checks whether the text was actually loaded. A missing resource gives the marker line, which then gets arguments filled into it, gets a count added, and sits among real lines. In ShowReadReport the refused-file branch passes whatever Describe gives straight to ShowAlertBox.

I check IsResText right after loading, because filling arguments or counting the marker makes it look like real text. If the check fails I return the bare line at once. I check again after the AlertWords wrapping, because the counted-text resource can be missing too. Returning the marker alone, rather than skipping the line, tells the caller that the whole description can't be trusted. In ShowReadReport I call Describe once and pass an empty reason when the result isn't real text. The header comment on Describe needs to say this. Tests should cover a missing issue text, a missing CountedText, and the alert getting an empty reason.